On a local X display, every frame the program shows goes through SDL's window surface. That makes the X server's copy of a frame and the rendering of the next frame happen one after the other, so the two do not overlap. The framebuffer path should overlap them, so that a frame is shown without holding up the work on the next. Where this cannot be done, or when a user turns it off with the environment variable MENGER_XSHM=0, presentation should fall back to SDL's window surface. Brush fills and bitmap stretching must look exactly as they do now.

Today StartPresenting picks between two paths. The first is SDL's window surface, used when FramebufferWanted says acceleration is off and SDL_GetWindowSurface returns a surface. The second is a renderer with a streaming texture. On the surface path, PresentBitmap locks the surface and stretches the bitmap into it. The stretch uses a SourcePixels view that flips bottom-up DIBs by starting at the last row with a negative stride. The written rectangle is then handed to the display. That handoff is the problem on X with shared memory: SDL has one surface, so the X server's copy and our next stretch cannot overlap. One thread does all of it, serially.

I want the window to own two shared-memory images and use them in turn. The server then reads one while I write the other. That work goes in a separate unit, shm_image.h. It provides CreateShmImage, WritableShmPixels, ShowShmImage and DestroyShmImage, and HWND__ gains a ShmImage* shm. This file only decides when to use it. I am not touching the renderer path: it is there for drivers without a framebuffer, or when acceleration is asked for, and it is a different trade-off. I also prefer owning the images to trying to coax SDL's surface into double buffering, because SDL gives no control over which buffer the server is reading.

In StartPresenting, when the framebuffer is wanted, I call CreateShmImage unless MENGER_XSHM is exactly "0". OwnImageWanted treats an unset variable or any other value as on. If creation returns NULL, I try SDL's surface as before, and only then a renderer. StopPresenting destroys the images before the texture and renderer. DestroyShmImage must therefore accept NULL, and it has to run before the SDL window goes away, which needs a look in the caller.

The window can change size, or the display can refuse images at the new size. So every write goes through WritableOwnImage. It asks WritableShmPixels for a TargetPixels. If top comes back NULL, it destroys the images and sets shm to NULL, which hands the window to SDL's surface permanently. Both PaintWithBrush and PresentBitmap then fall through to the existing code in the same call, so no frame is lost at the switch. For brushes, I fill each row with the brush colour packed as 0x00RRGGBB, matching the RGB888 layout, and show the whole image. For bitmaps, I pull the bottom-up logic out into BitmapPixels so that both paths share it. I reuse ToOutputPixels and StretchPixels with window->columns, and show only the rectangle that was written.

There are a few edge cases. If the written rectangle is empty, I return true and show nothing. If ShowShmImage fails, I set an SDL error and return false, rather than falling back quietly, because failing to show a frame after a good write means something is wrong with the connection. The fill loop indexes with y * target.stride; that is fine as long as the stride is counted in pixels, which I need to confirm in shm_image.h. The header comment for StartPresenting and the struct comment also need updating to describe the new order of choices.

Tests should pin down several things. Brush fills and stretched bitmaps, both top-down and bottom-up, should produce the same pixels through the shm images as through SDL's surface. MENGER_XSHM=0 should select the surface. A NULL from WritableShmPixels should drop the images and still present the frame. An empty destination should return true without a show. StopPresenting should clear shm.